The SAX-style status reader moves string values out of the parser's buffer. The parser then reuses that buffer for the next string, so it has lost its capacity and has to grow again character by character. Parsing large status documents with many strings becomes slow. String handling should stop causing this.

In StatusReader::string, every string the reader keeps is moved out of the json::string_t the parser passes in. This covers node_id, a non-empty tip, and whichever entry field entry_field() selects. Moving looks cheap, but the parser probably reuses that same string object as its scratch buffer for the next token. After a move the buffer is empty with no capacity, so the next string is built up one character at a time, with repeated reallocations. Across a document full of strings, those reallocations cost more than one copy each.

The fix is a plain copy at all three places. The parser keeps its grown buffer, and each stored value gets a right-sized allocation. The empty-tip reset and the set_top_default and scalar fallbacks stay as they are. I'll add a comment saying the copy is deliberate so nobody puts std::move back. Tests should still check that node_id, tip (including an empty tip clearing it), and the entry fields come out with the right values after many consecutive strings.